The UI test helpers keep their own builder for a solid-colour image entry, and it carries the same name as the seeded-pattern builder in the shared test support, but its arguments mean different things. A five-number call can therefore mean either thing, depending on which header is in reach. I want one shared set of entry builders that both the UI and the non-UI tests can use, with names that make each builder's meaning clear. I also want a readable way to build small entries pixel by pixel.

Right now this header defines an inline `MakeEntry(width, height, index = 1, px = 0, py = 0)` that fills every pixel with `index`. The shared builders already have a `MakeEntry(width, height, px, py, seed)` with a different argument order and a patterned fill. As soon as the UI tests pull in the shared header, a call like `MakeEntry(8, 4, 1, i, -i)` in `FillLibrary` would be easy to misread, and it could silently resolve to the seeded one. Renaming the local copy still leaves two builder homes. So I'm moving the solid builder into the shared support header as `SolidEntry`, keeping its defaults and body unchanged. I'll delete the local copy, include the support header, and bring the names in with using-declarations so the UI test files need no qualification. Every UI test that called the old name, such as the preview, offsets, grid and slot tests, has to switch to `SolidEntry`.

Several tests patch pixels by hand and rely on the fact that the last buffer row is the top row. I'll add `EntryFromRows`, which takes upright rows with row 0 on top, stores them bottom-up and pads each row to `RowStride` with index 0. Empty input gives width 0, and zero-width solid entries are already used, so `PixelSize` probably copes with that. A test for it should pin that row 0 lands in the last stride and that padding bytes are 0.